The native error-number constants in the `odbcmyob::native` namespace are named `Syntax`, `Login`, `Locked` and so on. They don't follow the project's `k`-prefixed naming for constants, which other files already use (for example `kLockedMessage`, `kAddressLinesLimit`). Rename them to match that convention so they read consistently at every throw site. The numeric values must not change, because callers use them to tell MYOB's refusals apart.

Today the `native` namespace defines sixteen `inline constexpr int` error codes with bare names: the 1xx group runs from `AccountNotPostable` (101) to `TextTooLong` (110), then come `Syntax` and `NotSupported` (201, 202), `Login`, `CompanyFile` and `Locked` (301–303), and `Injected` (900). Elsewhere in the code, constants carry a `k` prefix, such as `kLockedMessage` and `kAddressLinesLimit`, so these stand out. I'm renaming each one to its `k` form and keeping every value the same. These numbers are the native error codes a caller sees, so changing one would be a visible behaviour change rather than a rename. I'm not putting them in an enum, because the numbers are passed straight into `DriverError` as ints, and a plain rename keeps that working unchanged.

The references have to be updated across the project. These include the import engine's refusals (`kInvalidValue`, `kTextTooLong`, `kAccountNotPostable`, `kSyntax`), the session's login and prepare errors (`kLogin`, `kNotSupported`, `kSyntax`), and the fault injector (`kLocked`, `kInjected`). While I'm in the fault injector, I'll also rename its local `variables` table to `kVariables` for the same reason. Probably some other files, such as tests or code using `kCompanyFile`, `kOutOfBalance` or `kDuplicateCard`, reference these names too and still need a search. If one is missed, the build fails, which makes misses easy to find. The existing tests that assert native error numbers should pass unchanged, and that is the check that no value has shifted.